When an export is held because other outputs of the same document write the same files differently, the command-line error always uses the singular Italian phrasing ("lo scrive", "per sostituirlo"), even when several files clash. It should read correctly in the plural when more than one file is named.

In RunExportPlan, a held output adds one error line built from outcome.Clashing. It uses the "lo scrive … per sostituirlo: --overwrite" text whenever the list is non-empty, so a clash over several files (for example two PNG sequences at different scales that both write s_000.png …) comes out grammatically wrong. The exporter side now gets a separate plural wording for the outcome's own Error, "li scrive", through a helper that picks by size. The CLI message is different: it is a full sentence with the --overwrite hint and the "non eseguito" wording. So I keep it here and branch on size.

With exactly one clashing file I keep the existing singular sentence. With more than one, I use a plural sentence with "li scrive" and "per sostituirli". An empty list still adds nothing. The plural key probably needs its own translation entries. A test should check both wordings and the exact escaped path list.